Every dialog keeps its own message-box helper and has to remember to point it at its window when it opens. If one forgets, its message boxes and file pickers are not owned by the dialog, so the user can still click in the dialog while a box is open. Every dialog should get dialog-owned boxes without repeating this setup.

Right now ScriptDetailDialog, PrinterListDialog, ScriptSelectionDialog and FolderSelectDialog each declare a WinUi ui_ and a Messages messages_ built from ui_, the texts and the language. Each also calls ui_.setOwner(window()) first thing in onInit. That is the same few lines repeated in every dialog, and the ownership that keeps the dialog disabled while a box is open depends on nobody leaving them out. I want DialogBase to own both objects and hand out messages() and ui(). It gets a constructor taking the texts and a language reference, plus one that takes them from an existing Messages. Subclasses then just forward to the base and drop their own members and the setOwner call. Where the owner gets set instead, probably in procedure at WM_INITDIALOG, still needs a look.

ui_ has to be declared before messages_, because messages_ holds a reference to it. For the same reason the base must not be copyable, so I delete copy and assignment. Subclass members such as labels_ and detail_ that are built from messages() are fine, since the base is fully constructed first. A test should check that a box shown from any of these dialogs is owned by that dialog's window.